The four "OursBuffer" benchmarks, UTF-8→UTF-16, UTF-16→UTF-8, GBK→UTF-16 and UTF-16→GBK, each repeat the same timing loop almost line for line. In each one the input is copied into a CQzuMem with timing paused, the in-place converter runs, and bytes processed are reported. Because of this duplication it is easy for one copy to drift from the others, and adding a new conversion means pasting the loop again. I want these benchmarks to share one loop. Each should keep measuring and reporting exactly what it does today.

Each buffer benchmark now has its own copy of one pattern. It creates a CQzuMem outside the loop. On every iteration it pauses timing, calls Assign with the source data and a byte size, resumes timing, calls the in-place converter on the buffer, and passes GetData() to DoNotOptimize. When the loop ends it calls Processed with a byte count. The copies differ in four places only: the source text (Utf8Text, Text or GbkText), the byte size given to Assign, the converter (Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16, Utf16ToAnsi), and the byte count reported.

That last difference is easy to miss. In three benchmarks the reported count equals the input size. Utf16ToGbk reports GbkText().size() instead, which is the output size, not the input. Any shared helper must take the reported count as a separate argument and not derive it from the input size. Otherwise the throughput figure for that benchmark would quietly change and stop being comparable with the non-buffer Utf16ToGbk benchmarks, which probably also count GBK bytes. So the helper takes the benchmark state, a data pointer, a size, the converter, and the counted bytes.

I plan a plain free function that takes a function pointer of type void(*)(CQzuMem&). A template over the callable, or a lambda per benchmark, would also work. However, every converter here appears to be a free function taking CQzuMem& and returning void, so a pointer is enough and keeps the helper simple. If any of the four turns out to have no overload taking CQzuMem& and returning void, taking its address will fail to compile. I need to check that. It is also why the pointer type must match the declarations exactly.

I take the data as const void* with a byte size, so the UTF-8/GBK std::string and the UTF-16 std::u16string both pass through without casts. This matches what Assign already receives. The size stays text.size() * 2 for the UTF-16 sources, as it is now. The CQzuMem remains a single object declared before the loop and reassigned each iteration. This matters because the cost being measured is the converter allocating its result every time, and the copy-in stays outside the timed region. The helper gets a short comment saying so. The timed region is exactly the convert call, as before.

Nothing else in the file needs to change. The benchmark registrations and their millisecond units stay as they are, and the non-buffer "Ours" and iconv benchmarks are not affected. The Processed helper keeps its current signature. The new helper must be defined after Processed and before the first benchmark that uses it. Inside each benchmark, using const auto& for the text is fine because the accessors return references.

There are no unit tests for benchmarks. Verification means building and running the four buffer benchmarks and confirming that each reports the same bytes-per-second basis as before. In particular, Utf16ToGbk must still be normalised by the GBK byte count. Iteration times should also stay in the same range, which shows the timed region has not widened to include the Assign copy.